When the user picks the menu item that opens the published RFAX broadcast schedule, the program hands the schedule's web address to the system browser. If no browser can be started, nothing happens and the user gets no feedback. The program should instead show a message saying that no web browser could be started, and give the address so the user can open it some other way.

Right now the URL opener hook that tests replace with rv::setUrlOpener is fire-and-forget. It takes a QUrl and returns nothing, so the command behind EditOpenRfaxScheduleInBrowser has no way of learning that the open failed. I'll change the opener to return a bool, the way QDesktopServices::openUrl does. The command then checks that result and, on false, shows a message beginning "No web browser could be started to open" followed by the full address. I'm giving the address in the message so the user can still reach the PDF by hand. Every caller and every replacement opener has to move to the new return type, and probably the About box's product-page link should make the same check. That still needs a look.

In the test, the RecordingBrowser double gets an opens flag, true by default, that its lambda returns. The schedule test uses AnsweringDialogs to capture message boxes. It checks that a successful open shows no message, and that with opens false it shows exactly one message, starting with that text.